Several places decide by repeating their own lists of codes which calculation codes count as having species, a valid composition, or a given mix value. The sweep JSON writer and the single-point JSON writer should agree on this from one definition. That way, adding or changing a code cannot leave them out of step.

In the sweep output, a file-local helper, RangesChecked, treats a row as having out-of-range keys only when its Code is CalcOk or CalcMixFailed. If it does, AppendJsonRow writes the keys for the OutsideRange column, and otherwise it writes null. The single-point WriteJson spells the same test out again as "computed". It also repeats a wider list for "valid" that adds CalcNoGas, and a per-value rule of CalcOk or BeforeRatioTest. These copies can drift apart. I am replacing them with shared predicates: HasSpecies, HasComposition and HasMixValue. I am deleting RangesChecked rather than keeping it as a thin wrapper, because HasSpecies expresses exactly the same condition.

HasSpecies must stay true for exactly CalcOk and CalcMixFailed. The sweep output should then be byte-for-byte the same as before. A test should pin down that rows with each of those codes emit key arrays. It should also pin down that CalcNoGas, CalcNotNumber and other failures emit null for outside-range keys while still emitting their code. Where the predicates live, and whether any other caller still lists codes by hand, probably needs a look.